The open benchmark only times a sheet in one fixed layout. Headers that a code formatter or a person has laid out (include guard, `static const uint8_t` arrays with `[8]`, bodies split over lines with a comment, decimal and hex bytes mixed) can now be opened, but nothing measures how long that takes. I want a benchmark that opens such a header of 101 sprites, so regressions on real-world files show up. It should also fail loudly if the open loses sprites or alters the text, because a timing of a partial open means nothing.

Today BM_OpenSheet builds a file of 101 sprites, opens it in a Document in a loop and reports `file_bytes`. That covers one layout only. The reader is moving to a shared grammar that accepts declarations in other shapes, such as bodies spanning lines, comments inside bodies and decimal items. Those paths cost something different from a one-line hex body, and nothing times them. I'm adding BM_OpenFormattedSheet next to BM_OpenSheet with the same Arg(101), microsecond unit, ten repetitions and aggregates only, so the two results sit side by side and compare directly.

I generate the header in the benchmark rather than reading a fixture from disk. That keeps the benchmark self-contained and lets the sprite count follow the argument. The formattedSheet helper writes an include guard, `#include <stdint.h>`, and for each sprite a light and a dark `static const uint8_t nameN_plane[8]` array. Each body breaks after the fourth row with a `// top` comment. Even rows are decimal and odd rows are two-digit hex, via snprintf, which needs `<cstdio>`. Every value is taken mod 256 so it stays a byte. The names run from sprite1000 upward, so they are distinct. The Qt benchmark probably wants a similar generator for its press timing, but that one is its own copy.

The guard matters most. After the loop I check that `d.names().size()` equals the argument and that `d.code()` equals the file byte for byte. If either differs I call SkipWithError. A reader that quietly refused or dropped declarations would otherwise report a fast, meaningless time. Checking the text round-trip also pins that opening a formatted header keeps the user's layout rather than regenerating it. The loop keeps the returned refusal alive with DoNotOptimize, and `file_bytes` is reported as in the existing benchmark.